The installer currently just opens the wizard and exits: it reads no command line, makes no checks before it touches the machine, and always ends with the same result. It needs a real start-up. It should allow one installer at a time, require an administrator, and refuse while the product is running. It should read any earlier installation to pick the update or reinstall folders. Options such as /D= should preset the wizard. A silent mode should install unattended with a log. The process should also return a meaningful exit code, so deployment scripts and administrators can tell what happened.

Today `CInstallApp::InitInstance` calls the framework's `InitInstance` and `refreshName`, then `runWizard`, and returns false because the wizard is the whole application. This file also defines `ar::applicationTitle`, built from `IDS_INSTALLER` and the product's display name. No command line is parsed. Nothing checks for a second installer, administrator rights, a running product or an existing installation. The installer cannot run without its wizard, and there is no `ExitInstance` override, so every run ends the same way. The progress page's `runInstallation` only says the run is not available and fails. That changes alongside this, so the wizard and a silent run can share one engine call, `ar::runInstallation`.

I plan to move the work into a `startUp` function that returns an `ar::ExitCode`. `InitInstance` stores that result and still returns false. A new `ExitInstance` hands the stored code back as the process result. When the log is open, it also writes the code to the log and, when the installer was started from a console, prints a one-line report there through `AttachConsole`. The checks run in a fixed order. The instance lock comes first. The starting language follows, which may be overridden from the command line. Then `refreshName` runs, so every later message box carries the right caption. After that come the administrator check, a retry loop while `countRunningInstances()` is 2 or more, and the read of the product record. If the installed version cannot be compared, the installer refuses. For a Same or Update state, the earlier log supplies the install and shortcut folders. Defaults fill anything still empty.

For silent mode I prefer not to thread a "silent" flag through every check and the engine. Instead I install a message box handler through `ar::setMessageBoxHandler`. It writes each question's text to the log and answers it by type. OK-cancel, retry-cancel and yes-no-cancel get Cancel, yes-no gets No, abort-retry-ignore gets Abort, and anything else gets OK. Every existing `ar::messageBox` call then behaves correctly unattended without changes at the call sites. One side effect is that the retry loop for a running product ends at once, because Cancel is not Retry. A silent run installs straight from the context into a view built on the log file.

There are several edge cases. The log opens when the run is silent or a log file is named. If an explicitly named log cannot be opened in silent mode, I fall back to a timestamped file in the temp folder, so the unattended run still leaves a record. A bad command line, or help, shows the usage text and ends before any check. A parse error exits with BadCommandLine. /D= is refused with a message when a product is already installed, because an update must stay in the folder the earlier log gave. In silent mode, a newer installed version is logged with string 1103 and refused rather than downgraded.

Other parts change too. `applicationTitle` leaves this file and the header; it probably now lives with the start-up helpers, which still needs a check. The header gains the command line, the log file and the exit code member. The progress page now copies the program and uninstaller paths out of `InstalledPrograms`.

Tests should pin down the answer mapping for each message box type, and that each refusal path returns Refused. They should also cover /D= against an existing installation returning BadCommandLine, the silent-mode log fallback, and that the wizard's exit code follows `installSucceeded`.